The main window's periodic poll seems to rebuild the state indicator and start-button icons on every tick, even when the module's state has not changed. Each new icon fills the pixmap cache again when it is painted, so an idle window wastes memory and work just sitting there. A poll that finds the same state should keep the icons it already has. A real state change, such as generation starting, must still update the indicator and the start button.

The timeout handler onTimeoutEvent reads the module state and updates stateIndicatorPushButton and startDWAVPushButton. It probably builds a fresh QIcon and calls setIcon on every poll, whatever the state. Every new QIcon gets a new cacheKey, and Qt caches pixmaps by that key. So on each tick the old cached pixmaps go stale and new ones are rendered and stored, although the picture is identical.

I plan to remember what was last shown, meaning the state or the icon code derived from it, and only build and assign icons when that changes. I could instead keep shared QIcon instances per state and assign them every time. That also keeps cache keys stable, but it still calls setIcon and repaints on every tick. Skipping the update when nothing changed is simpler and does strictly less work. The very first poll must still set the icons, because there is no previous value yet, so the remembered value needs a starting point that matches no real state. The start button's state (startButtonState) has to follow transitions as before.

The test should open a module, poll once, and check that the indicator reads "No generation". It then records both icons' cacheKey values, polls twice more, and expects the keys to be unchanged. Next it clicks the configure and start buttons and polls again. The indicator should then read "Generating" with a different icon key, and the start button state should be 1. That shows the caching does not freeze the display.